Our emulated Win32 events lose signals. When one thread calls SetEvent and then ResetEvent right away, the threads already blocked on the event can miss the signal and stay blocked until they time out. Windows releases them: every blocked waiter for a manual-reset event, exactly one for an auto-reset event. The acquisition thread's stop request and the precise timer's restart rely on that, so the emulation needs to match it.

At present SetEventState takes the kernel lock, flips m_bSignalled and then notifies the condition variable. WaitForObjects loops on CheckWait and otherwise waits on kernel.changed. A blocked waiter only sees the signal after it wakes and takes the lock again. If ResetEvent gets the lock first, the flag is already false when the waiter checks it, so it sleeps on or times out. Wake-ups alone can't fix this, because the state the waiter reads is gone by then. The signal has to be handed to the waiter while the setter still holds the lock.

My plan is to keep a lock-guarded list of blocked waiters in the order they began waiting. Each waiter records its event list, its wait-all flag and an optional result. When an event becomes signalled, I walk that list and run CheckWait for each any-wait that has no result yet. That consumes an auto-reset signal for the first waiter only, and I stop as soon as the event is no longer signalled. Wait-all waits still decide for themselves when they wake. WaitForObjects checks once before joining the list. It takes a recorded result first on every pass, including the last check after a timeout, and it removes itself from the list on every way out. The test should cover both rows: three waiters on a manual-reset event are all released, three on an auto-reset event release exactly one, and the event ends up unsignalled.